Every whole frame the program asks for (a tick, a poll, a redraw) reads the window's scene pixels back so that later hovers over a menu can reuse them. This happens even when nothing under the menu has changed since the last keep. On the software renderer that read-back adds about half a frame's time, so idle or repeated frames cost much more than they need to. A whole frame should read the scene back only when the scene or panels actually differ from what is kept. Hovers afterwards must still put back exactly the pixels a frame drawn without keeping would show.

Today `kept_pixels_use` returns `KeptSceneUse::Take` for any frame that is not a plain mouse request. That covers frames with `opengl_state_change` set, frames with `big_loop` at zero, and frames whose kept scene is the wrong size or shows a different scene. Only a mouse request with a matching key gets `PutBack` or `PutBackPanels`. So a program-requested whole frame always redraws and then copies the window into the kept texture, even when the kept scene's key and the panels' key are the very ones this frame was drawn from. The copy is the wasted part, and on a software GL it is roughly half a frame again.

I plan to keep the put-back branch as it is. The panels test gets hoisted into a `panels_kept` boolean so both branches can use it. After the put-back branch I add a second check. If the kept scene is window-sized and `same_scene(kept, key, -1)` holds, and either the panels are kept under `key_of_panels` or panels cannot be kept at all, the frame draws whole but returns `Unkept`, so it does not take the pixels again. I pass -1 rather than `building_sign_slot` because a rebuilding instance's look has to be part of the match here: a whole frame only skips the read-back if the kept pixels really are what it draws. I also prefer this to simply putting the kept pixels back on such frames, because whole frames are the ones that run when state may have moved in ways the key check guards only loosely. Drawing them fully and skipping just the copy keeps them correct.

There is an edge case. Once the scene changes, the key differs and `Take` must happen, or the next hover would put a stale scene back. So the second check has to fall through to `Take` whenever the key or the panels' key differs. To watch this I add a `scene_read_backs` counter in `Render3dState`, counted in `call_opengl_create` when the use is `Take` and the kept scene is valid. Separately, `Render_new_viz` should end with `glFinish` so the frame time covers the drawing and the next put-back does not race a threaded software renderer. The benchmark gains a scene-moving case to measure the keep cost when the scene does change.

The test engages an XYZ plot next to a 2-D histogram and walks through a series of whole frames. Redrawing the same scene must not read back. Typing a new opacity into `opengl_2dhist_opacity` and polling through `call_3d_render_routine` must read back. Repeats after that must not, and setting the opacity back to 100 must read back again. After every step the window has to match a frame drawn with `keep_pixels` off. Then a hover over alternating menu rows must draw over the kept pixels (counted by `overlay_frames_drawn`) and still match that unkept frame. That is what catches a stale kept scene.

The test runs under both put-back paths, blit and textured quad, through the existing parameterised suite.